A pending "config confirm-within" change should never be written to the config file, but today the automatic saver knows nothing about it. AutoSave, and the save done at stop, can write the unconfirmed change over the checkpoint that a missed deadline rolls back to. While the change awaits confirmation, saves must wait.

Right now AutoSaver decides on its own. Prepare and Dispatch ask AutoSaveDue whether a save is due, and Dispatch then calls Attempt. SaveIfChanged saves whenever the tracker is dirty. The saver only sees the ChangeTracker, a save callback and its policy. It cannot know that the agent holds an unconfirmed change, so a dirty tracker gets saved, and the file stops holding the checkpoint. I could make the save callback refuse, but that counts as a failure and starts the failure backoff. Instead I want a generic predicate, HoldWhile, stored in held_, that the agent side wires to confirmationPending(). The saver stays ignorant of confirmations.

While held_ returns true, Prepare sets no timeout, Dispatch does nothing, and SaveIfChanged returns true. A held save is not a failure, so the stop path does not report "could not be saved". The service should log separately that the unconfirmed change was left unsaved. A test should pin three things: nothing is saved while held, failures() stays unchanged, and the normal due save comes back once the hold ends.